The monitor watches only one MIDI input at a time, the device picked in the "MIDI In" list. With several keyboards or controllers connected, a user has to keep switching the list and loses traffic from the others. Users want to watch several inputs at once, or every input the system lists, as those devices come and go. All the traffic should show in the one grid. The user should be able to hide some sources from the filter, and files should export the combined traffic. The choice should be remembered and preferable at startup just as the single input is.

Today the form owns one MIDIInput, m_input, and wires everything to it. MessagesWaiting goes straight to MIDIInput1_MessagesWaiting. IncomingTraffic, ViewControls, DeviceLists and FileExports all take that one input. ComboMidiIn_Click closes it, drains whatever is left with m_incoming->drain(m_input->MessageCount()), and opens the newly selected index. The preferred input is a single QString, and m_remembered holds one index and name. Nothing can hold a second byte stream, so watching several devices needs a container. It should not be a rewrite of MIDIInput into something multi-device.

I'll keep m_input as the first input and let it follow the combo box exactly as now. Beside it goes an InputSet that owns one extra MIDIInput per further device. Each device stays a byte stream of its own, so a SysEx split across ports can't interleave. The set forwards MessagesWaiting and raises inputsChanged and inputStarted. Consumers that used to take the MIDIInput now take the set: IncomingTraffic, DeviceLists and FileExports. ViewControls takes m_incoming instead. Status-filter changes in UpdateFilter go through m_inputs->setStatusFilter, so inputs added later inherit the same filter. The drain call becomes m_incoming->takeRest(input). The set gets a TakeRest callback that takes the rest and then forgets the input, so a closing further input's last messages show before it's destroyed.

In the UI, the combo gets a trailing "several inputs" entry. ComboMidiIn_Click checks it first and opens a dialog through m_dialogs->askInputs. That keeps it testable with a fake DialogService. A cancelled choice, or one naming no device without all, just restores the combo through showInputChoice. A choice of exactly one device falls back to the normal single-input path. That means selecting it in the combo, calling closeFurther and storing m_remembered.inputs as that one name. For several, watchFirstInput leaves m_input alone if it's already open on that device (PortState() >= 1 and same name). This way switching from one input to several doesn't break the stream. watchBeside then adds or removes only the difference. With all, the set follows PortSystem::devicesChanged. Removed devices leave but keep their rows. Devices listed but not ready are retried on the next change.

Startup has to decide between preferred and remembered choices. If no preferred names were given and all isn't set, the remembered InputChoice is used. The single combo entry is filled from the first name, or from the old remembered name when the list is empty. preferDevices now takes an InputChoice. The caller that parses command-line options needs to change to match, and that still needs a look.

The filter menu gains sources. inputsChanged collects the first device's name plus furtherNames, hands them to setSources, and pushes hiddenSources back as withheld. The filter label also shows when any source is hidden, and ViewControls learns whether several sources are shown. On unload, the further inputs close before m_input so their rests are taken while the form still stands.

Tests should pin down several things. Picking several keeps an already-open first input unbroken. Cancelling the dialog restores the previous combo selection without reopening anything. Choosing a single device behaves like the old click. With all, a device that appears gets watched and one that vanishes leaves the set. A closed input's last messages reach the grid before it goes. Status filters and withheld sources reach inputs added later. Finally, the remembered choice is used at startup when nothing is preferred.